Time-line keys that name the same step, such as "5" and "05", are accepted quietly today. Moments also go into the packed game in whatever order the JSON lists them, but the runtime expects ascending step order. Packing should reject a duplicate step with a located error that names both keys. Moments should be written sorted by step.

In ProjectCode::Read, each time-line key goes through ParseNumber. It is rejected if it is negative or not an integer. Otherwise it becomes its own unit, and tl.moments gets entries in key order. Two spellings of one number survive as two moments on the same step. Nothing sorts the list, though the runtime probably assumes it is ascending. I'll keep a std::map from step to the first key that used it. When emplace fails, I'll call m.Error at the later item with "time-line moment "05" is the same step as "5"" and skip it. Comparing parsed steps, not strings, is what catches "05".

After the loop I'll use std::stable_sort on step instead of reordering the units. Each moment keeps its own unit, so its code entries still follow manifest order. In the pack-dump table, a new case pins the message at 1:37. A code test packs steps 10, 2 and 7. It checks that TMLN lists 2, 7, 10 and that each step still points at its own code entry: 1, 2, 0.